The stereonet can be viewed in its window, but it cannot be printed. The print dialog, the toolbar print command and the command-line --pages option only offer the montage and the four depth and fold plots. The stereonet should be available as a sixth page, called "stereonet" on the command line, and drawn as its window is set. It must stay opt-in. A default print, whether from the dialog or from --print without --pages, should still produce the same five pages it always has, so that existing print workflows and page counts do not change.

Today every print path treats kAllPrintPages as the default. The dialog's showEvent checks every box. PrintJob defaults to all pages. chosenPages on the command line returns all of them when --pages is missing. If I only append Stereonet to the enum and to kAllPrintPages, every default print quietly gains a sixth sheet. That is why I am separating "every page that exists" from "the pages printed unless others are chosen", which will be kStandardPrintPages, the five old ones. The dialog's reset on show, the PrintJob default and the command-line default all move to the standard set. kAllPrintPages still drives the checkboxes and captions, and the static_assert forces a sixth caption. PrintJob also needs to carry the stereonet options, so printToPdf initialises the new field, and drawPrintedPage takes them with a default.

In this print test, choosePages currently asserts that every box opens checked and clicks only the ones to drop. That no longer holds. Each box should open checked exactly when its page is in the standard set. To reach the wanted selection, the helper should click a box whenever its current state differs from membership in the requested pages. Clicking only to uncheck would make the stereonet impossible to select.

The file cases need updating too. Choosing every page should now give six PDF sheets. I'm adding a case for just the standard pages that expects five, which pins down that the old default still prints five sheets. The printerRequests count goes from 4 to 5 because there is one more case. The toolbar check should choose the standard pages rather than all of them, probably so it still matches its earlier five-page expectation. I still need to check that the stereonet drawing actually produces one sheet in the PDF writer.